The image decoders are being reworked to decode data as it arrives and to handle truncated, damaged or oversized input. Today the graphics test helpers can only build images in memory and write a few PNG and GIF layouts, and those encoders sit in this general helper header. Tests need more: they must feed a source its data in stages and record what it reports after each stage. They need realistic photo-sized inputs and a way to check that decoding does not use much more memory than expected. The file writers should also be shareable by the new test files.

Right now this header mixes two jobs. It builds images in memory with makeRGBAImage, show and prefix. It also carries writePng, driven by a PngLayout, and writePng/writeGif use libpng and giflib directly. New test files also need a JPEG writer, and the writers pull the codec headers into everything that includes this header. So I am moving the writers into their own header and including it from here. Every existing test that includes this file then keeps access to writePng, writeGif and the GifFrame and PngLayout types. The gif_lib.h and png.h includes go along with them.

The PNG decoder is becoming a progressive libpng reader, the JPEG side is changing too, and the new data-limits tests ask what a source reports for partial data. For that, tests need one way to drive an incremental source. I plan a helper that takes the data and a count of parts. For i from 1 to parts it calls CGImageSourceUpdateData with a prefix of length data->length() * i / parts, and only the last call is marked final. After each update it records the status and asks for the image at index 0. Because the length is computed with integer division, short data split into many parts can give repeated or zero-length prefixes. I think that is acceptable, and it even exercises the empty case.

Each step also needs a copy of the image's rows taken at that moment. A later update could probably fill in pixels of a buffer the earlier image still refers to. Comparing the images afterwards would then hide what was actually handed out. So the rows are copied right away, without the padding up to bytesPerRow. The row length is width * bitsPerPixel / 8, and a null image gives an empty vector, so steps with no image yet are still easy to compare. With that, a test can check that an interlaced or progressive partial image changes toward the final rows, and that the last step matches a one-shot decode.

Tiny flat test images compress to almost nothing, so truncation points and memory use say little about real files. I am adding a generator of smooth sine and cosine gradients plus noise from a linear congruential generator, seeded by the caller, so results repeat. It is opaque unless alpha is requested. In that case the alpha is a simple ramp, which gives lossless WebP and PNG real alpha data to carry.

For memory, I want the growth of peak resident size while some work runs. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and I read VmHWM from /proc/self/status before and after. If the reset cannot be written, or a field cannot be read, the answer is nullopt and the test should skip rather than fail. Freed heap memory could absorb new allocations and hide them. So I lower M_MMAP_THRESHOLD to 128 KiB, which makes large blocks go to and from the kernel, and call malloc_trim first. Under AddressSanitizer or ThreadSanitizer, shadow memory distorts the numbers. There the work still runs, but the answer is nullopt. A negative difference is clamped to zero.

Tests built on this should pin down several things. Status should move from reading the header through incomplete to complete as data arrives. Partial images should only ever hold rows consistent with the final decode. A damaged or truncated final update should report an error rather than a fabricated image. Peak memory growth while decoding a large photo should stay within a small multiple of the decoded size.